The HTTP client's libcurl callbacks for response headers and body can throw C++ exceptions, for example when reserving memory for a body whose Content-Length is huge, or when appending to strings. Today such an exception would unwind through libcurl's C frames, which is undefined behaviour and can crash the process. Instead, any failure while reading headers or body should end the transfer cleanly and be reported through the normal error result, with a message explaining the cause. An announced Content-Length should also not lead to an oversized up-front allocation.

Right now onHeader and onWrite are handed straight to libcurl as C callbacks. They run C++ code that allocates: body.reserve driven by the server's Content-Length, string building in the header parser, keep() appending to the body, and inflateChunk growing the body while decompressing. Any std::bad_alloc or length_error raised there would propagate out of a function called from C, through curl's frames. That is undefined behaviour and probably terminates or corrupts state. Nothing in the present code catches it.

The reserve call is the most direct trigger. It reserves min(Content-Length, maxBodyBytes). If the user configures a very large maxBodyBytes, a hostile or buggy server can make us attempt a giant allocation before a single body byte arrives. I'll bound the reservation by both maxBodyBytes and a fixed 256 MiB ceiling (256ll << 20). Reserve is only a hint. Bodies larger than the ceiling can still grow naturally up to maxBodyBytes, so this changes no limits, only the up-front allocation.

To contain exceptions, I prefer thin wrappers over sprinkling try/catch inside each helper. I rename the existing logic to onHeaderLine and onBody and keep the names onHeader and onWrite for small wrappers that call them inside a try block. This keeps the callback names at the registration sites unchanged, so whatever passes onHeader/onWrite to curl_easy_setopt needs no edit. I should still confirm nothing else references the old bodies by name. Each wrapper catches std::exception, records a message, and returns 0. Returning 0 from a header or write callback makes libcurl abort with CURLE_WRITE_ERROR. I catch std::exception rather than catch(...) so the message can carry e.what().

The message needs a home that Do() already reports. The gzip path stores its diagnostics in zErr, and Do() returns that when the transfer failed and it is non-empty. That is exactly the channel I need, so I'll generalise the field to readErr and have both the decoder and the wrappers write into it. The wrapper prefixes the message with "reading the answer: ". Do() then prefers readErr over curl's errbuf or curl_easy_strerror.

One subtlety is the cut check. CURLE_WRITE_ERROR is treated as success when state.limitHit or state.drained is set. If an exception happens after one of those flags is already true, the readErr would be ignored and the partial body accepted. That seems unlikely, since those paths stop writing, but I should keep it in mind. Another is that assigning readErr in the catch handler could itself throw under memory pressure. That is a residual risk I'm accepting rather than fixing here.

For tests, I want to pin down three things. First, a response whose Content-Length far exceeds 256 MiB, with a large maxBodyBytes, must not attempt the huge allocation and must still read a small actual body. Second, an exception forced inside the body or header path must produce a failed Result whose message begins with "reading the answer: " rather than a crash. Third, corrupt gzip input must still report "gzip: invalid header" or "flate: corrupt input" through the renamed field.